Gaussian blurring is currently done through methods on the `matrix` class. This ties a generic container to one specific filter. The blur should live with the other numeric filters as standalone functions. The directional regularizer test still has to compute the same blurred reference as before.

In `TensorSmoothingAndScale` the test builds its reference by copying `a0` into `blurred` and calling `blurred.gaussblury(1, 0).gaussblurx(1, 0)`. That chain relies on the member functions modifying the matrix in place and returning a reference, so the x pass runs on the y-blurred result. Once blurring moves to free functions in `numeric/filters/gaussblur.h`, the test has to include that header and call `gaussblurx(gaussblury(blurred, 1, 0), 1, 0)`. For this to be equivalent, the free functions must take the matrix by non-const reference, blur it in place and return the same reference. I still need to confirm that the new signatures do this. A version that returned a fresh value would leave `blurred` unchanged and break the exact comparison.

The assertion compares `a1.x[k]` with `blurred.x[k]` exactly, element by element. So the order (y then x) and the arguments `1, 0` must stay the same, or rounding could differ. Any other callers of the member functions probably need the same conversion, and the header will likely be included elsewhere too.